When the program is ended from outside, for example by a session logout or a termination signal, while the update window is checking the server, the check still goes on to report "Prozess canceled..." or other results. It should stop quietly instead of talking to a user who is leaving.

In frmUpdate::check, the server answer comes from a blocking get with a cancel callback. The callback only checks whether cmdCancel_'s tag is "stop". Right after the get, the code treats a Cancelled outcome or that tag as a user cancel and calls info with "Prozess canceled...". A program end that arrives while the transfer waits is probably meant to stop the transfer too, through whatever the shared ending flag drives. Then this path would still fall into the cancel message or go on to handle the answer, even though the windows are about to be unloaded.

The other loops that wait like this are getting the same treatment, so I include core/ProgramEnding.h and return early on programEnding right after the get, before any outcome is looked at. The prompt service now swallows prompts while ending. Even so, returning early skips the logging and any further work on the answer. A test should end the program during the check and confirm that no cancel message is sent and that nothing that comes after the cancel message runs.